Three test files each carry their own identical copy of a helper that reads every file under a folder into a map keyed by relative path. That helper should live once in the shared test support code, so the copies cannot drift apart and new tests can reuse it.

Today three test sources each define the same static helper in an anonymous namespace. It walks a folder recursively with QDirIterator, including hidden files. It reads each file it can open and stores the bytes under the path with the root prefix cut off. Any fix to one copy, for example to how the key is formed, would have to be made three times. The test support unit already holds shared helpers like writeFile in the testsupport namespace, so that is the natural home for it.

I'll move the function into the support source unchanged, right after writeFile. The source needs the QDirIterator include, and the header needs QMap along with a declaration and a comment. The comment notes that keys keep the leading slash ("/work/a.ics") because only root.size() characters are cut. Files that cannot be opened are still skipped silently. Each caller drops its copy and its QDirIterator include and adds a using-declaration for testsupport::filesUnder. One caller also has to include the support header. The existing tests that compare folder snapshots should pass unchanged, which shows the behaviour is the same.